The application's tests are split into two programs by suite name: suites ending in Gl or E2E must live in the display program and every other suite in the offscreen one. A suite in the wrong program makes the whole program refuse to run. The display program also aborts outright when no X display is available. I want one test program that can hold any suite and picks the Qt platform from the tests the run actually selects. Offscreen-only runs should never need X. A missing display should warn and carry on rather than fail everything.

Today the test main calls checkSuites after gtest initialises. It walks every registered suite and treats a name ending in "Gl" or "E2E" as needing a display. It compares that with programPlatform(), prints which program the suite belongs in, and makes main return 1. selectPlatform then lets an explicit QT_QPA_PLATFORM win. Otherwise it chooses offscreen when the program is the offscreen one. For the display program it returns false with the xvfb-run hint when DISPLAY is unset, and otherwise sets xcb and AA_UseDesktopOpenGL. So the platform is a property of the binary, fixed at build time. That is what forces the two-program split and the suite-placement check.

The platform should instead follow from what this run will execute. gtest's filter is already parsed by the time selectPlatform runs, and CTest probably runs each discovered test with a filter naming just that test. I'll scan the suites ending in Gl or E2E and ask whether any of their tests pass the filter. If none does, offscreen is right. I could keep programPlatform and only relax the check, but that still ties a suite to a binary, and that tie is the thing I want gone.

gtest doesn't expose its filter matcher publicly, so I'll reimplement the part I need. A leading positive part and an optional negative part split at the first '-'. Each part holds ':'-separated patterns with '*' for any run and '?' for a single character. Patterns match against "Suite.Test". An empty positive part means "*", so a filter like "-Foo*" still selects everything else. The matcher is a small recursive glob. That is exponential in the worst case, but filters are short, so I'll accept it. If a run mixes both kinds, the whole run goes on xcb. The offscreen suites then share the display, which checkSuites never let them do in the display program.

For the missing display I'll also treat an empty DISPLAY as missing. I'll keep the xvfb-run hint, reword it to say the Gl and E2E suites will fail, and fall back to offscreen instead of aborting. The other suites in the run still produce results, and the display suites fail visibly. With no failure path left, selectPlatform becomes void. Listing tests keeps returning before selectPlatform, so discovery still needs no display.

Elsewhere, main loses the checkSuites call and the return-code check on selectPlatform. The header comment describing when the display is used should say it depends on the selection, not on the program. The build and CTest setup that creates two programs, and anything that labels tests by program, probably needs a look so the suites can be merged. scripts/test.sh still runs under xvfb-run per the hint, and that stays valid.

A test should pin down the selection rule. A filter naming only an offscreen test must leave the platform offscreen. A filter matching a Gl or E2E test must choose xcb when DISPLAY is set. A negative pattern excluding the only matching display test must give offscreen. '?' and '*' must behave like gtest's. With DISPLAY unset or empty, the run should warn and continue offscreen. The helpers live in an anonymous namespace, so these checks probably run the test program with chosen filters and environments and read the platform it ends up on.